Documents whose sections carry their own top and bottom page margins, for example text read from RTF or pasted from such a document, do not lay out on pages correctly in the editor. Every page is assumed to hold the same stretch of text at the same height. As a result, the text shows in the wrong place on the page, clicks and the caret land on the wrong lines, and clicking in a page's margin can pick text from a neighbouring page. The editor should show each page's own text where that page puts it. Mapping between screen and document must agree with what is painted.

Today the editor's geometry rests on the QTextDocument page size. pageHeight and pageLeft read textDocument()->pageSize(). documentToView finds the page as the layout y divided by pageHeight, and the in-page offset as the remainder. viewToDocument does the reverse by multiplying the page index back. That only holds while Qt lays the document out on equal pages itself. The document now lays a document with its own section margins out as one column, with a page height of -1 and no root top or bottom margin, and cuts it into pages. For such documents pageSize().height() is meaningless, and the divide-by-height arithmetic puts every page's text at the wrong offset.

So I stop deriving paper size from Qt's page size and read it from pageSetup(): paperHeight and paperWidth converted with twipsToPoints. That holds in both modes, and updateScrollBars needs the same width source. For page placement I use the document's own answer. pageAt(y) gives the page a layout y lies on, and pageSlice(page).shift turns layout y into page y. This matches what PageLayout::paintPage now does when it translates by slice.shift. Keeping the editor's own division would leave the caret and hit-testing out of step with painting in the cut mode. It would also duplicate logic the document already owns.

viewToDocument needs more care. After finding the page from the stride, I subtract the shift. Then I clamp the result into the page's slice, from slice.top to the lesser of slice.bottom and the paper bottom minus the shift. I inset one point at each end. Lines stand a little out of their room, so the very boundary can belong to the neighbouring page, and the one-point inset keeps a click in the top or bottom margin on this page's first or last line. If a slice is thinner than two points, bottom can fall below top, so the upper bound is max(top, bottom).

Tests should cover a document with per-section margins. A point in a later page's body should round-trip through documentToView and viewToDocument. A click above a page's text should land on its first line, and a click below it on its last line, not on the next page. A plain document should map as before.